Several insertion-effect cell tables each spell out, entry for entry, the same resting values for the mono input stage: the mix_1 pair, gain_1, and the six dcBlocker_1 cells. These include the overdrive rotary table, the plain rotary table and the guitar multi-head table. Nine identical cells copied three times can drift apart without anyone noticing, and a fix to one copy will not reach the others. The mono input's resting state should be defined once and shared by every table that starts with it, with each table's contents and order unchanged.

In this file, kOverdriveCells is a 27-entry array. Its first nine entries are the mono input at rest: mix_1.gain and gain2 at 64, gain_1.gain at 127, and the dcBlocker_1 cells at 32, 127, -64, 32, -1 and -128. After those come the overdrive's own cells, starting at mix_2. The rotary file's kInput and the guitar multi-head array begin with the same nine values. I am adding one shared kMonoInputCells beside wrapperCells and shelfPairCells, built with joinCells and instanceCells. Each table then joins it in directly after wrapperCells<"Right">().

I keep only the overdrive-specific cells here, as an 18-entry kOverdriveStage, and put kMonoInputCells in front of it in the kCells join. A parametrised builder like shelfPairCells isn't needed, because all three tables use identical values and instance names. A plain constant is enough. In the rotary file only gain_2.gain is left after the input block, so it becomes a one-cell kSplitGain. The guitar array drops from 32 to 23 entries, and its declared total of 38 stays the same.

The risk is in order and count. joinCells concatenates, so the mono cells must stay first after the right wrapper, and every array size must drop by exactly nine. I need to check that 27 minus 9 is 18 and that the arithmetic matches in the other files. A test should compare each table's full joined sequence of names and values against the old literal listing. It should also confirm that kMonoInputCells holds the nine expected names with 64, 64, 127, 32, 127, -64, 32, -1 and -128, in that order.